The RTSP media server can only serve on-demand H.264 and H.265 video streams. Everything a subsession needs besides the framer lives inside the video subsession class. This covers the stream name, the open/read/close callbacks, the optional copy of extra data, reuse of the first source, the starting server port, and creating the payloader. The server also stores only video framers and video subsessions. I want other kinds of callback-fed subsessions to plug into the same on-demand path. Existing H.264/H.265 streams must behave as they do now.

Today QV_VideoFileServerMediaSubsession does all of this itself. It copies the stream name into a 1024-byte buffer, treating null as empty. It keeps the callbacks and copies the extra data only when asked and when the data is non-null with a positive size, freeing it in the destructor only in that case. It reports reuse-first-source, an initial port of 6970 and no RTCP multiplexing. It builds the payloader as "pay<index>" with payload type 96 + index. The media server holds QV_VideoStreamFramer pointers and video subsessions, so any non-video source would need a parallel copy of all this.

I want that machinery moved into a general on-demand subsession base. The video class then keeps only what is actually about video: the frame rate, the codec framer and a bitrate estimate. Its constructor forwards everything else to the base. createNewStreamSource becomes an override: it sets est_bitrate_ from bitrateKbps() (4000 for H.264), gets the callback source from the base's createInputSource, and wraps it in the framer. It still returns null when the source cannot be made. sourceCaps now takes an index and returns a std::string, and payloaderName becomes a public override, so the base or the server can drive sink creation. On the server side, media_streams and MediaServerSession switch to generic source and subsession pointers. The byte-stream source gains a bounded read size, which non-video sources will probably use.

The base must keep the old extra-data ownership rules and the null-name handling exactly. The port, RTCP and payloader naming and payload-type choices also still need a check that they carry over. A test should confirm that each createNewStreamSource calls open once and yields null on failure. It should also confirm that the H.264 caps string and "rtph264pay" are unchanged, and that the payloader gets the same name and payload type as before.